The source tree still uses cryptic, transliterated header names such as "rd_rec_backup", "get_rd_rec", "rd_define", "genru" and "datetime_ctrl", and it lumps everything under a catch-all "store" folder. The headers should be reorganised into folders by responsibility, under descriptive names, so readers can find things. Every includer must then use the new paths.

This file pulls in the recorder backup procedure, the recorder client, the recorder model definitions, the data store, the file helpers, the headless loop and the keyed record helper. It does that through the old paths: "backup/rd_rec_backup.h", "recorder/get_rd_rec.h", "store/rd_define.h", "store/data_store.h", "store/files.h", "store/keyed.h" and "store/headless_loop.h". The "store" directory mixes low-level helpers, record formats and runtime plumbing. With the headers now split into "base", "records" and "runtime", these include paths no longer resolve.

I am mapping each old header to its new home. The data store header now exists as two headers, "records/definitions_file.h" and "records/settings_file.h", so this file includes both. It probably needs declarations from each. I am only repointing includes, with no behaviour change. Every other includer (tests, simulators, CLI verbs) needs the same mapping, probably including any build file that lists the old sources. The test is simply that the full tree compiles and the existing suites still pass.